Every Win32 test file that drives the filter through the VirtualDub host carries its own copy of the same setup: casting the library's init and deinit entry points, fetching the module handle, loading a host, making a 64×48 instance, initialising it and reaching into its filter state. The VirtualDub tests also repeat rules of the script text and of a returning Except that the native tests already cover. I want one shared way to get a loaded host and a ready instance. The Win32 tests should then check only what the Win32 build adds: its own formatting, its calling convention and VirtualDub's non-returning Except.

Right now this VirtualDub test file defines its own init_entry, deinit_entry and module_handle, which cast fields of test_context().library. It also defines state_of, which reinterprets instance.data() as a FilterState. The dialog test file has almost the same helpers, and two of its tests build the host by hand, with the module handle cast inline. Both files rebuild the same five-step preamble: construct VdubHost, assert load() is 0, construct VdubInstance, set_frame(64, 48), init(). If the host's constructor or the way the state is reached changes, every copy has to be edited.

I plan to move this into a shared header, vdub_session.h. It will hold free functions vdub_init_entry(), vdub_deinit_entry() and library_module() for tests that need a bare VdubHost. Those are the registration test, which checks version, compat and refuse_add_filter, the lifecycle test and the frame-size test. It will also hold a VdubSession that owns a host and an instance already loaded, sized to 64×48 and initialised. The session exposes load_result, instance, host and state(). A test that only needs a ready instance asserts session.load_result is 0 and takes references to session.instance and session.state(). I keep load_result as a field instead of asserting inside the constructor, so that a failed load still reports cleanly through ASSERT_EQ in the test body. The bare-host tests keep constructing VdubHost themselves, because they check load results and host fields before or without an instance.

The second part is trimming what this file tests. In ConfigAndTheScriptTextRoundTrip, I drop the check of the default text "Config(0, 0, 0, 0, 0, 0, 0, 0, 0)". I also drop the check that 4128 gives thresholds 16 and 32, and the 69-character length with every threshold at 255. These are rules of the text itself, and the native script tests are meant to own them. I'll still have to confirm those tests really pin the default text, the 4128 split and the 69-character maximum before I delete anything here. What stays is the part only the Win32 build can show. That means running the script through its formatting and calling convention, the round trip of all eighteen thresholds, mode not being carried, values beyond two bytes, and the guard bytes after a short buffer. The final check moves to session.host.errors. A comment above the test will say that the native tests hold the text rules.

In FrameSizesRefusedThroughExcept, I remove the VdubErrorMode::Record loop. That loop recorded one message, left the frame unprocessed and ran with enabled switched off. The native module tests cover a returning Except, and the comment will say so. What remains is the landing_except path, where Except does not return, as in VirtualDub. Only a real host boundary can exercise that. The case table with its "Illegal height size." and "Illegal width size." messages stays. After the loop goes I should check whether fill_source, dest_pixels and source_pixels are still used, so no helper is left unused.

The dialog file gets the same session treatment. Its sliders_match_state duplicates sliders_show, which already compares each trackbar against a threshold array, so I fold it into sliders_show. The settings-file tests probably move onto the settings codec in the same sweep. I'll change their use of read_settings and SettingsResult to read_settings_stream, unpack_legacy and SettingsReading, and keep the expected values the same.

None of this should change what is checked at the Win32 boundary. The tests should still show registration and deregistration, and the full init, start, run and end cycle. They should still show the script round trip through the Win32 build's own formatting and calling convention, and VirtualDub's non-returning Except for each refused frame size. The session must leave the host error list empty after a normal run. The dialog tests must still drive the instance the session provides, with its preview recording RedoFrame calls.